When a user saves a monitor profile under a name or folder with characters beyond Latin-1, such as Chinese, the file does not land where they chose. It is silently saved as "Orvane Current Monitor<n>.icc" in the colour directory instead. The profile should be written exactly where the user picked, whatever the characters. A name the file system cannot keep should be refused while the save dialog is still open, not quietly changed. Installing the copy should not overwrite another profile in the colour directory without asking.

Today FixProfileFileName checks the chosen path with HasCharacterBeyondLatin1. If any UTF-16 unit is above U+00FF, it replaces the whole path with FormatCurrentMonitorPath's colour-directory name, and it can fail with 3422 when that directory is unavailable. The user never learns that their name was discarded. I drop that rewrite entirely, so FixProfileFileName only collapses a doubled ".icm.icc" or ".ICM.icc" and always returns 0. Both helpers and their tests go away.

The real reasons to refuse a name belong in the dialog, in the OFN hook's file-OK handler. IsStorableFileName rejects:
- an empty name,
- a control character or any of \ / : * ? " < > |,
- a name ending in a full stop or space, which Windows drops.

Device names like NUL are left for the write to refuse. In the hook I convert the typed text with CP_ACP, strip one pair of enclosing quotes, and take the part after the last separator or the drive colon. I add a yes/no prompt before the installed copy replaces a different file of the same name in the colour directory. Tests should pin down the forbidden set, the trailing dot and space cases, and that Chinese paths now stay as chosen.